The PCG32I and PCG64I test checks their output against a small reference written inside the test itself from pcg-c's formulas. That only proves the methods agree with our own reading of PCG. Nothing ties them to a published implementation, so a misunderstanding shared by the methods and the hand-written reference would go unnoticed. I want the stream test to compare against pcg-cpp's own set-stream RXS-M-XS engines of matching width, constructed from the same seed and key. The file's header should also say exactly which pcg-cpp engines these methods reproduce, and why their words line up.

Today the test carries its own pcg-c pieces: rxs_m_xs_32 and rxs_m_xs_64, plus Pcg32Ref and Pcg64Ref. Each ref struct steps the LCG with the default multiplier and its own increment, then permutes the new state. The test seeds each ref with seed + 1 + 2·key and increment 2·key + 1. It draws 20000 words from each method and from its ref and compares them. It then checks that uint64 on the 32-bit method is two 32-bit words (hi << 32 | lo), and that uint32 on the 64-bit method is the top half of the next 64-bit word. The weakness is that the reference and the method were written from the same understanding. They can only agree, which confirms consistency but not correctness against PCG as others ship it.

pcg-cpp's pcg_engines::setseq_rxs_m_xs_32_32 and _64_64 (pcg32_once_insecure, pcg64_once_insecure) are the natural external oracle. They use one-width RXS-M-XS output with a selectable stream, and are constructed as (seed, stream). I could instead use pcg-c, but its API is C with explicit state structs. That is the same pcg-c reading we already encode, and it would not add much independence. pcg-cpp is header-only, so including pcg_random.hpp and constructing the engines with the case's seed and key is the least code. The function-call operator then produces each word.

The point I need to get right is why the sequences match even though the orders differ. pcg-cpp permutes the state before stepping. Our methods step first and permute after. pcg-cpp starts from (seed + increment) and steps once on construction, with increment 2k + 1. Its first output is therefore permute(step(seed + 2k + 1)). Our methods start from seed + 1 + 2k, step, and permute that result, which is the same word. Every later word follows in the same way. I'll put this argument in the test's header comment and in the methods' header. That header should also note what pcg-cpp does not do. It does not build the key word from key and thread, it does not draw a fresh seed for 0, and it does not fold a 64-bit seed to 32 bits as PCG32I does. Its oneseq engines are not reproduced.

Edge cases are already in the case table, and the comparison must cover them unchanged. There is seed 1, seed 0xFFFFFFFF, and a key of 0x7FFFFFFF. There is also 0x7FFFFFFFFFFFFFFF, which for the 32-bit engine is cast down to 0xFFFFFFFF. Doubling that key wraps in both the method and pcg-cpp's increment. The test passes the already-cast 32-bit seed and key to the 32-bit engine, so it compares like with like. The 64-bit engine takes them uncast.

Besides the test, the build probably needs pcg-cpp's include directory for this test target, and that still needs a look. The helper structs and permutation functions go away entirely, so nothing else in the file should depend on them. The Pcg32iSeedOne literal check stays as it is.

The test should pin down all 20000 words for every case on both widths. It should keep the composed-width checks (hi << 32 | lo, and the top 32 bits) driven by the pcg-cpp engine's next outputs. I'll rename the test to StreamsMatchPcgCpp so that a failure names the oracle it disagrees with.